Refusal reason text is defined twice: the protocol module holds the texts by reason number, and the client session keeps its own copy that also reads field 4 of a refusal as received. The two can drift apart. The client should get the text from the protocol module, from the raw field as received, with the current parsing kept.

Today the client session has a free function, RefusalReasonText, that trims field 4, returns empty unless the first character is a digit, takes LeadingNumber and switches over its own copy of the five messages. The protocol header already has RefusalText(int) holding the same texts. I want a RefusalText(string_view) overload in protocol that keeps the client's parsing rules and hands the number to the int version. The client copy then goes, so the texts exist in one place. A number past kRefuseKicked gives empty text and is never cast to int, so a huge value cannot wrap. An overflowing LeadingNumber result still needs a look.

Tests should pin down several cases. " 3 " and "3x" give the signed-on text, and "0" matches kRefuseLeague. "", blanks, "x", "x3", "-1", "+3", "5" and a twenty-digit number all give empty text. I am also rewording the header comment on skipped bytes so it describes text after the "|" that ends field 4.